Downloads report failure through a process-wide error text, and "a fetch is already running" is tracked by a global flag in the fetch code. So every caller and every test shares one hidden slot and one lock, which makes fetches hard to reason about in isolation. Tests have to clear the global before each run. I want the download entry point to say where its failure text goes, and the one-fetch-at-a-time rule to belong to whoever fetches, not to the process. A nested fetch must still be refused. Any fetch, failed or cancelled, must leave its owner ready for the next one.

Today DownLoadFile takes a URL, a local path and FetchOptions. It builds a fresh HttpFetch for the one call and writes result.failure into LastErrorText when the call fails. The one-fetch-at-a-time rule lives in a file-static bool, fetchRunning. OpenUrl sets it, CloseUrl clears it, and toFile refuses with "別の受信の途中です" while it is set. Because each call builds its own HttpFetch, only a global can see that another fetch is open. That is why the lock is global. The download step reads and rewrites LastErrorText when it joins the primary and secondary failures, and the tests clear it in SetUp.

My plan is to move both pieces of state onto things the caller owns. DownLoadFile will take an HttpFetch& and a std::string& failure. The "running" question becomes a property of the fetcher: running() is true exactly while transfer_ is non-null. OpenUrl then refuses only when its own transfer_ is set. I could keep the global flag and only move the error text, but that still couples unrelated fetchers and needs resetting between tests. I could return the text inside a result instead, but the download step will work on a failure string handed to it by runTraced. An out-parameter fits there directly, and its lambda can pass that string straight through. The step also takes the HttpFetch&, so one fetcher serves both the primary and the secondary fetch.

The edge case is cleanup. Once the fetcher outlives a single call, every exit from toFile must release the handles. That includes a failed file create, a failed OpenUrl, any failure mid-transfer, a cancel, and success. Otherwise the next call on the same fetcher would be refused as "already running". A small guard object that calls CloseUrl in its destructor covers all of these. I declare it before the OutputFile so it runs after the file is closed. CloseUrl is already harmless when nothing is open. The nested-fetch refusal must come before the guard is created, or the refused inner call would close the outer call's transfer. It must also be reported without touching the outer call's failure string.

The contract stays the same apart from where the text goes. DownLoadFile returns 0 on success or when the URL or path is empty, -1 with failure set, or FetchCancelled with failure untouched. On 0 failure is also left as it was, and I'll say so in the header comment. The header and the comments in the download step that mention LastErrorText need rewording. The include of the traced-procedure header can go from the fetch code and the test. Other callers of DownLoadFile and of the step functions probably need updating too, and I still need to look for them.

In the tests, a fixture helper builds an HttpFetch from the test's options, calls DownLoadFile and records into a `failure` member. The existing assertions then only swap LastErrorText for that member. The nested test should share one fetcher between the outer call and the yield callback. It should check that running() is true inside the yield and that the nested call returns -1 with the refusal text in its own string. The outer failure must stay empty and running() must be false afterwards.

A new test should pin down reuse. A 404 on a fetcher leaves it not running, and a following fetch on the same fetcher succeeds. A fetcher whose cancel is requested from a yield returns FetchCancelled and is not running afterwards. The server should see exactly one request for that file.